The download dialog's progress bar gets an update for every chunk received. A large file, or one that reports no length, floods the GUI with events. The bar should update only a few times a second, the way the queue's bar does, and still end up full.

Right now DownloadDialogState::Download wraps ports_.progress in a lambda that calls report(ScaleProgress(received, total)) on every progress callback from the HttpClient. Each of those calls is a GUI event, so the number of events grows with the chunk count instead of with time. I want the same throttling the queue's bar already gets, so I'll reuse ProgressThrottle rather than writing a timer here. The lambda captures its own ProgressThrottle instance and becomes mutable, so the state is per download. It asks ShouldShow with steady_clock::now(), received and total before reporting.

The test needs a transport whose client sends a thousand chunks back to back. It should assert that the bar gets at least two reports and far fewer than one per chunk, that the last report has position equal to maximum, and that all the bytes still reach the file. This relies on the throttle letting the first report and the one that reaches the full length through.